For class use, the simulator needs a full-screen "Modo de apresentação" on F11 for the projector. The chart caption must name the parameters the world was actually made with, not whatever the parameters dialog holds now, and say they are unknown for a world read from a project. Two classroom PCs pressing Novo in the same second must not get the same world.

Today `novoMundo` and `carregar` just call `atualizarVistas`, and the chart caption probably reads the document's current parameters. So editing the dialog without pressing Novo silently changes what an exported picture claims about the world on screen. I'll keep an optional `parametrosDoMundo` in the frame. I set it from `doc.parametros()` right after `criarMundo` and reset it in `carregar`, because the file holds today's parameters, not the world's. Both paths then go through one `mundoNovoNasVistas`, which tells an open chart window `mundoNovo(parametros)` so it can reset its zoom and caption. A single `atualizarVistas` call cannot say which parameters made the world. When no fixed seed is set, `novoMundo` briefly sets one drawn from `std::random_device` and then restores the previous value. `novoMundoComSemente` probably also ends up in `novoMundo`, so it records parameters too, but that needs a look.

The presentation window is owned by the frame. It is a raw pointer that stays null while closed, and the destructor deletes it before the timer stops. The test should pin down four things: the defaults caption, a dialog change without Novo staying out of the caption, the remembered parameters appearing after a new seeded world, and the "desconhecidos" text after reopening a saved project.